The response check in rulecheck can only tell whether a rule's converted parameters reproduce the old model's responses within tolerance. When they do not, the user has no help finding better values. They must tune the parameters by hand and re-run until the outputs pass. Users want rulecheck to fit, for each record, the outputs the rule library marks for fitting. It should then write modelconv's converted file with the fitted values. The fit results should appear in the report after the per-rule lines and in the CSV output, including each fitted record's time-response files.

Today this file keeps `as_written` and `add_finding` inside the anonymous namespace. `as_written` returns a float after writing it with `put_value` and reading it back with `scan_float`, which gives what a simulator of the new file reads. `add_finding` stores up to `kFindingsKept` findings in the run and counts the rest. `check_response` compares a record, reports it, lists the outputs that did not pass, writes summary rows, and writes the record's files with `write_record_files(run.files, in.at.line, c, run.trajectories)`. `finish_responses` writes the test lines, then one line per rule, then the notes about unsimulated rules and the kept findings.

A fitting step, which I plan to put in a separate fit check, needs three things from this file. It must round values the way the converted file will, so that it searches over values a simulator can actually see, and `as_written` does exactly that. Its findings must join the same kept list, ordered by line, so they are written after the preview with everything else. Its summary lines must appear after the rule lines. I'll move `as_written` out of the anonymous namespace. I'll also rename `add_finding` to `add_response_finding` and expose it, since the generic name would be ambiguous in a header. The private helpers around them stay private, so I close the namespace and reopen it around the exported function. I'll declare both in the header.

For the output, I'd rather not have `finish_responses` know about fitting. It gets an optional callback `more(context, out)`, called right after the rule loop, with both parameters defaulting to nullptr. Existing callers then stay unchanged, and the fit code owns its own lines. The alternative is to store fit state on `ResponseRun` and print it here, but that pulls the fit's types into this file.

The record's time files should show NEW as the rule originally converted it next to the fitted responses. I'll add `fitted_line` and `rule_values` to `ResponseRun`. `start_responses` must reset them to -1 and nullptr; otherwise stale values from an earlier run could attach to the wrong record. In `check_response` I pass `rule_values` to `write_record_files` only when `fitted_line` equals the record's line. That way a record that was never fitted, or that follows a fitted one, never gets those extra columns. The CSV writer will take the extra pointer and add `fit.csv`, and the command line will add `--fit`. Those changes are in other files.

Tests should check several things. Without `--fit`, the findings and CSV files stay the same as before. Lines written by `more` appear after the per-rule lines and before the findings. Fit findings count toward `kFindingsKept` like the rest. Only the matching record's time file carries the rule-converted values. A second `start_responses` clears `fitted_line` and `rule_values`. A rounding check on `as_written` for a value that is not exactly representable in the written text would also be worth adding.